The window picks, on its own, whether a search runs on its own thread or on worker threads, with a rule (start values or a reduced bound) that can drift from how the command line decides the same thing. Both front ends should run a search from one shared description of the run, so that they choose and behave alike.

Right now Form1::Command1_Click runs RunSearch on the window's thread when runSetup_.start or runSetup_.reduceBound is set, and otherwise calls SearchOnThreads(). That method builds a SearchThread from state_ and searchThreads_ that it reads from the window itself. So the choice of path and the thread count live in the window. I want the window to build a RunPlan from runSetup_ and searchThreads_, ask the engine through RunsOnUnits whether it runs on units, and otherwise call RunEngine. SearchOnThreads then takes the plan as a const reference and hands it to SearchThread, which now reports ThreadReport.

In this header, the declaration of SearchOnThreads has to take const RunPlan&. The includes need search/engine.h added, and input_rules, run_setup and search_state now come from search/loops/. A test should pin down that a setup with start values or a reduced bound still runs on the window's thread, as it does today. It should also check that the solution count and entries shown match the old paths.